The window's controls (buttons, scroll bars, labels, markers) each hold a reference to the canvas and work out their own world-coordinate Left/Top/Width/Height from its scale. The form also rebuilds the canvas itself, through a public resize call and a public reset-to-design call. The drawing program's lab surface should own the scale and the picture. Controls should only know their widget and design rectangle in twips. The form should just react when the lab hands the canvas a new blank picture, whether for a start-up resize or a reset. Existing start-up geometry must stay as it is.

Today every control is built with the canvas as its first argument, and Control keeps it as canvas_. That reference exists only to serve the world-coordinate accessors Left, Top, Width and Height and their setters. They convert through canvas_.toWorld, toPixel, ScaleWidth and ScaleHeight, and round through numeric::RoundToSingle. So the canvas doubles as the coordinate frame of the drawing program, and a picture to show. Form::setClientSize replaces the member with a fresh Canvas, re-registers the changed callback, invalidates cache_ and fixes the widget size. Form::restoreDesign saves the logging flag, calls setClientSize with the same size, restores logging, then walks every control back to its design.

That arrangement puts the lab's concerns in the widget layer. The scale, the operation log and its logging flag belong to whoever runs the drawing commands. The lab surface now draws onto the canvas's pixels, and the canvas only shows the surface's record. So the form should stop replacing the canvas. Controls should stop asking it for a scale. I keep Control down to a widget and a twips design rectangle. restoreDesign still divides by the twips-per-pixel constant, which now comes from lab. The world-coordinate view of a control probably moves to the lab side, next to the scale it depends on.

I could keep setClientSize and restoreDesign public and let the lab call into Form. But that makes the lab depend on the widget class, and it also leaves logging juggling in Form. Instead the canvas gets a reset callback, and Form registers it in its constructor next to the changed callback. The lab resets the canvas's pixels. The canvas tells the form whether the size changed, and Form::pixelsReset, now private, reacts.

pixelsReset always invalidates the drawing cache, since the old smooth drawing no longer matches the record. If the size changed, that is the start-up learning the client area's real size. The form only fixes its size and returns, leaving the controls alone, just as setClientSize used to. If the size is the same, it is a reset to the start-up state. Every control in the list goes back to its design properties without raising any event. The logging flag no longer needs saving in Form, because Form no longer builds the canvas. Whether the lab keeps logging across a reset still needs a look on its side.

Beyond this file, the header loses the two public methods and gains the private one. Control's constructor drops the canvas parameter, and so do the constructors of every control type, which the initializer list here now reflects. Tests need the most care. The scroll bar test constructs its bar without a canvas. The shared canvas fixture becomes a pad that builds the canvas before the lab surface drawing onto it. Start-up tests read world boxes of controls through a test-support helper instead of the removed accessors. They also read the log and drawing state from the surface.

A test should pin down that a same-size reset puts every control back at its design rectangle and invalidates the cache. A resize should change the fixed size without moving controls. The start-up geometry must hold through the new path. The target bar should span 99 to -99, the time bar should be 100 units wide, and Label6 should start where that bar ends.